On Windows, a driver child process ignores every cancel request from the parent. Its signal watch treats the driver-child role as a no-op, because no driver child used to run there. The driver side can now run as a child process on Windows and inherits an event through which the parent asks it to cancel. The child should handle that request the way the Linux child handles SIGUSR1. Before the driver is known, the request should only be noted. Once the driver is known to accept cancellation from another thread, the request should run the cancel action. Otherwise a long execute or fetch cannot be stopped.

Today the Windows `SignalWatch::Start` returns true at once for any role other than `SignalRole::Run`, and `StartWithoutThread` simply returns true. Both rest on the comment "No driver child runs on Windows". Only the `Run` role installs the console control handler `OnConsoleEvent`. Now `ParentCancelEvent()` hands a driver process its inherited cancel event, and `RunDriverSide` calls `StartWithoutThread` when it runs as its own process. So that no-op has become a gap: the event is set, and nobody waits on it.

Windows has no signal to block, so the driver child needs a thread in both stages. On Linux, `StartWithoutThread` avoids a thread entirely. Here it has to start one, `WatchCancelEvent`, which waits with `WaitForMultipleObjects` on the cancel event and on a wake event of its own. A single process-wide atomic decides what each wake does. While it is false, the thread calls `NoteStopRequest(CancelRequestSignal())`. Once `Start(SignalRole::DriverChild)` sets it to true, the thread calls `TakeStopRequest(..., false)`. After that, `Start` reuses the running thread, or starts one if none is running yet. I prefer flipping the flag to starting a second watcher in `Start`: there is never more than one waiter on the event, and the cancel event is process-wide anyway, so a global flag matches it. The driver child does not install the console handler.

Shutdown works like this. The wake event is manual-reset, so one `SetEvent` from the destructor ends the wait for good. The destructor then joins the thread and closes the handle. `StartWithoutThread` returns false in three cases: there is no cancel event, a watcher is already running, or `CreateEventW` or thread creation fails (I catch `std::system_error`). If the thread fails after the wake event exists, the destructor still closes the event, because it closes any non-null `wakeEvent_`. The loop keeps going only while the wait returns `WAIT_OBJECT_0`. That means the wake event, or a failed wait, ends it instead of spinning. I still need to check that the parent creates the cancel event as auto-reset. If it were manual-reset, the loop would act on one request over and over. The header needs a `wakeEvent_` member, kept as `void*` so it does not pull in windows.h. The class comments and the `watcher_` comment need updating to describe the Windows role.

A test should pin down four things. A cancel set before `Start` is only noted. A cancel set after `Start(DriverChild)` takes the stop request. The destructor returns promptly with or without pending requests. Outside a driver process, `StartWithoutThread` reports false.